Our address map disagrees with addr2line on code that has no line rows. Inside a local function of an object that the symbol table files under a source file, addr2line names that source file when DWARF describes no function there, and also when DWARF describes a function known only by its plain name, with no linkage name, because it then falls back to the symbol table. The map names the file only in the first case, and never for inlined code without rows. The map should name the file wherever addr2line does, so that lookups through it match addr2line.

Today AddFiledFunctions takes the outermost ranges and the file names separately. For every filed function it builds a range from the function's address up to the next symbol, or up to CodeEnd after the last symbol. Each range gets a new file index at line 0, and FillLocationGaps places these ranges into the gaps of the outermost list. Afterwards every NoLocationFile range is dropped. The DWARF reader marks all of a function's code that has no rows as NoLocationFile, so such code is never a gap and never gets the filed file. The inlined list is not touched at all. RowsWithin fills the row-less parts of inlined calls with the file of no name.

The reason is how addr2line resolves names. When the function DWARF describes has a linkage name, addr2line uses it and names no file for code without rows. When the function has only a plain name, addr2line looks that name up in the symbol table and picks up the symbol's file. To follow that, the reader has to tell the two kinds apart. In the other file, HasLinkageName checks DW_AT_linkage_name and DW_AT_MIPS_linkage_name through abstract origins and declarations. Functions without a linkage name are then marked with SymbolTableFile, and functions with one keep NoLocationFile. Inlined code needs the same marking. RowsWithin now leaves row-less code out, and the marking for inlined code probably comes from the code that follows it, which still needs a look.

Here, AddFiledFunctions takes the whole TDwarfLocations. For the outermost list, I first erase the SymbolTableFile ranges so they become gaps. Then the existing FillLocationGaps runs, and after it the NoLocationFile erase. Reusing the gap filling avoids writing a second overlay. Code with a linkage name still blocks the fill, and plain-named code now receives the filed file. The inlined list cannot be treated as gaps because inlined ranges nest within outermost code. So I walk each SymbolTableFile range and cut it at symbol boundaries with the same upper_bound lookup. For each piece I look up the symbol that starts at or before it in a map from filed-function address to file index. If that symbol is filed, the piece gets its file. Otherwise it gets Locations.NoFile, which keeps the old result for unfiled code. The piece keeps the range's line. std::prev needs <iterator>.

Edge cases: a piece that starts before the first symbol has no owning symbol, so it gets NoFile. A range that crosses a symbol boundary must be split, so that each side takes its own symbol's file. When two filed entries share an address, try_emplace keeps the first. The map is keyed by the filed function's start address, and it is only a hit when the symbol found by the lookup starts exactly at that address. I also need to update the header comment and the call in GenerateMap.

A test should cover several cases. A filed static function without a linkage name and with row-less code gets its file at line 0. A function with a linkage name in the same setup gets no file. Row-less inlined code inside a filed function gets the file, and inlined code inside an unfiled function gets the file of no name. A marked inlined range that spans two symbols, only one of them filed, is split at the boundary with the right file on each side. Finally, no SymbolTableFile value should remain in either list.